The shared codec test environment only brings up logging, stringize, the file service with in-memory file groups, archive, data and the LZ4 plugin. That is not enough for the zip pak tests, which need the zip codec to mount and read pak files, or for the cache-memory tests, which need a working cache service. Both suites currently cannot run against the common fixture. The environment should provide every service these codecs depend on, so that zip and cache tests run in the same process as the LZ4 ones and check real behaviour rather than failing during setup.

Today the `Services` constructor registers a `LogEngine` with a `RecordingLogger`, then the stringize service and the file service. The file service gets the "memory" file group factory mounted at the root. After that come the archive and data services, and finally the LZ4 plugin is initialised against the provider. Nothing registers a cache service or any thread or unicode service, and the zip plugin is never initialised. So `FileGroupZipPakTest` has no zip file group to mount paks with, and `CacheMemoryTest` gets nothing useful from `s_cache()`.

The zip plugin and the cache service probably pull in more than they show. Opening and streaming zip entries likely goes through the thread service for its mutexes. The thread system on this platform probably needs the Windows layer and unicode conversion. So I register these in dependency order. First, a `VistaWindowsLayer` owned by the fixture, registered directly under "WindowsLayerService"; that is probably the name lookups use. Next the unicode system and service, then the thread system (`initialize()`) and the thread service (`initialize( 16 )`). All of this happens before the file service is created. The cache service is registered and initialised just before archive and data, so anything that caches buffers finds it. The zip plugin is initialised after the data service and before LZ4, mirroring how LZ4 is brought up. I'd rather grow this one fixture than build a separate environment for zip tests, so every codec test shares one provider and one recorded log.

Some edge cases need care. Registration order matters, because a service that resolves a dependency during `initialize` would get null if its dependency came later. The fixture owns the Windows layer as a member, so it must outlive the provider's use of it. It is declared after `provider` and before use, which seems fine, but teardown order still needs a look. Thread service initialisation may spawn nothing until asked, but that should be confirmed.

The tests should pin down several things. Every pak entry should read back whole. Streaming should return the exact bytes for stored entries. A deflated entry that cannot be streamed should log "invalid open, not support compress + stream". A cache input should serve reads from its buffer and take a second `cacheMemory` call as a replacement. Some related tests adjust alongside: a corrected `FactoryPoolStore` include path, a `ServiceHelper` include, and the stream archive header comparison.